The fault suite cannot yet show what the terminal does when its settings folder is unusable. We want two new cases: one where the settings folder is read-only and one where the settings file holds garbage. In both, the terminal must still close on time and must not lose any delivered lines. The bench's terminal runner does not let a case prepare that folder or change how the terminal is started. These are real desk situations, so a broken settings folder must not cost data or stop a clean shutdown.

Today CTerminalRun::Start builds its command line with the halvo-host program from the bench's program folder as the very first element. It then adds the server, quit-after, reporting and ledger options, and finally any arrExtra arguments. A case can add arguments after the program, but it cannot put anything in front of it. Nothing in the runner says where the terminal keeps its settings inside the run's folder either. A case that wants a read-only folder or a corrupt settings file has nowhere to aim.

I'll give the runner a launcher: a list of arguments stored in the runner and set before Start. That list becomes the front of the command line, and the host path and its options follow. Passing something through arrExtra can't do this, because those arguments always come after the host. I'll also add GetSettingsFolder, returning m_folder/data/halvo-trader/RISK01/Orvane, so a case can create, fill or lock that folder before starting the terminal. I still need to check that this path matches where the terminal really resolves its settings when it runs under the bench. It probably depends on a data root that the launcher sets up, such as an environment wrapper.

The launcher defaults to empty, so the command line for every existing case stays exactly as it is. The new cases, RunReadOnlySettings and RunGarbageSettings, go into GetFaultCases, and the fault suite test should expect both to pass. They should pin down that the terminal quits close to its quit time rather than hanging while it saves settings. They should also check that the ledger shows every line the server sent, the same way the existing unbroken-run check does.